The trailing comments in the result and options structs of this header are misaligned. The column that `eklenen` and `mesaj` use does not match the longer `neden` line, and `asset` has an extra space. Align them consistently so the header reads cleanly and passes the formatter.

In `UzatmaSonucu`, the comments on `eklenen` and `mesaj` sit in a column that the `neden` line overshoots. Its initializer `EklemeSonucu::Eklendi` is long, so its comment starts further right and the three comments look ragged. In `UzatmaSecenekleri`, the `asset` comment has three spaces before the slashes, while the usual style, probably the formatter's, wants two spaces when nothing needs lining up. That field has no neighbour with a trailing comment, so there is nothing to align it with.

The fix is whitespace only. I push the `eklenen` and `mesaj` comments out to the column that `neden` already sets, instead of shortening `neden`, because that line is the widest and fixes the column. I drop the extra space on `asset`. No declarations, default values or comment wording change, so behaviour is the same and no test is needed beyond the project still building and the formatter check passing.